The keyboard tests each repeat the same inline loop to find another program's shown window: an xdotool search polled until a window id comes back. This duplication should be folded into one shared lookup on the fixture that returns the window, or nothing, so that each test reads plainly.

In the test that shows a window manager which never settles no longer holds a paste's keys, the test starts xmessage with the class name "vynother". It then asserts on a Within(20000, …) lambda. That lambda runs `X search --onlyvisible --classname vynother`, reads the first line into other.window, and succeeds once that line is non-empty. The same loop sits in the fixture's helper for the user turning elsewhere, and a title-based variant sits in the combo-list test. I am moving it into the base fixture as OtherProgramsWindow(name, byTitle, ms). Its default time is 20000 ms, so this call keeps the same wait.

The helper returns the found id, or an empty string on timeout. Here I assign it to other.window and then ASSERT_FALSE on empty, keeping the same message, "the other program showed no window". So a timeout still ends the test at this point, and every later use of other.window still sees a real id. A test should pin down that the other program's window is found and used exactly as before.